The lazy line tables know how many lines they have used, but not how many their pool can hold. Anything that hands out a new line cannot tell when the pool is full. Each table should carry its own capacity, fixed at allocation, so that it can be checked before another line is taken.

Right now allocateLazyLines sizes the pool with lazyPoolBytes(level, tableBytes, linesPerByte), passes the result straight to allocFilledOrStop, and throws it away. The table keeps lineOf, pool and a zeroed used count, but no record of its own size. So a bound check would have to redo the level/linesPerByte math at every call site. I'll keep the byte count in a local, allocate from it, and store the line count as poolBytes shifted right by LazyLineBits in a new lines field on LazyLines.

That shift rounds down, so a pool that isn't a whole number of lines reports only its complete lines, which is the safe direction. The uint32_t cast truncates if the count ever exceeds 32 bits, so that needs a look. The struct needs the new member. The code that takes a line probably needs to compare used against lines. resetLazyLines probably should leave lines alone, since the pool isn't resized, but that needs a check. A test should pin lines against lazyPoolBytes for a few levels, and show that allocation stops exactly at that count.